The kernel stub's deferred calls give no ordering guarantee a driver can rely on when it tears down. KeFlushQueuedDpcs returns at once if another thread is already running deferred calls, even though a call may still be executing. A timer that expires just as KeCancelTimer runs can still queue its call afterwards. A call queued again while it runs can be handed the wrong arguments. A board that is stopped and restarted can therefore have code running on freed blocks. After cancel and flush, no earlier call may still be running or queued.

Today drainDpcs takes a call off the queue under dpcMtx and clears Inserted. It then reads DeferredRoutine, DeferredContext and the two system arguments only after the lock is dropped. Once Inserted is zero, another thread may queue the same KDPC again with new arguments, so the run can mix old and new values. The fix is to read the routine, context and arguments while still holding the lock, in the same step that dequeues the call.

The larger problem is KeFlushQueuedDpcs, which is just drainDpcs. If another thread holds dpcRunMtx, drainDpcs breaks out and the flush returns while that thread may be in the middle of a call. To wait properly I add two counters under dpcMtx, cDpcStarted and cDpcFinished, and a condition variable dpcCv in State. Calls run one at a time in queue order. So the calls that existed when the flush began are exactly those up to cDpcStarted plus the queue length at that moment. The flush waits until cDpcFinished reaches that target. KeRemoveQueueDpc can take calls out of the queue, and then the target is never reached. For that case I also accept an empty queue with finished equal to started, and notify the condition variable on removal as well as on insertion.

I considered waiting on dpcRunMtx instead. Waiting for the runner to let go does not prove the earlier calls have run, because a call may sit queued by a thread that has not yet drained. So each round of the flush drains first, then waits up to 1 ms on the predicate. That picks up a call queued by a thread still at raised IRQL. A watchdog bound taken from watchdogMs turns a hang into watchdogExpired rather than a silent stall. A flush from inside a deferred routine, or at DISPATCH_LEVEL or above, could never complete. I report that through problem() and return.

For timers, fireOne currently signals the timer and calls KeInsertQueueDpc after releasing timerMtx. KeCancelTimer can therefore return between the expiry and the queueing, and the call lands on the queue afterwards, where the driver's cancel-and-flush misses it. I split the queueing into a helper, queueDpc, that only queues. fireOne calls it while still holding timerMtx, then drains once the lock is released. Once KeCancelTimer returns, an expired call is either already queued, and can be removed or flushed, or it will never be queued. This gives the lock orders timerMtx then dispMtx, and timerMtx then dpcMtx; dispMtx is let go before dpcMtx is taken. I still need to check that nothing elsewhere takes these locks in the opposite order. KeInsertQueueDpc keeps its behaviour by calling queueDpc and then draining.

Elsewhere, State gains the counters and dpcCv. The board driver's stopTimer can then cancel the timer, remove its queued call and flush. That lets the driver rebind channels on restart instead of rebuilding entries while a timer call might touch them.

A test should pin down three things. A flush issued while another thread is inside a deferred routine must not return until that routine has returned. A call queued again during its run must see its new arguments on the next run. After KeCancelTimer followed by a flush, the timer's routine must never run again. A stress run that restarts the board repeatedly, with requests, cancels, the timer and interrupts all active, should end with only the allowed statuses.